When installed files are stamped, and when stamps are read back from an install record, each finished entry is copied into the stamp list. The CString path inside each entry gets duplicated for nothing. Large installs do this once per file, so the entry should be handed over instead of copied.

In StampInstalledFiles, the stamp lambda builds a local InstalledItems::Stamped, fills in m_stamp either from the known map or from CZorbOS::GetFileStamp, and then push_backs a copy into items.m_stamps. ReadInstallRecord does the same after ParseStamp succeeds. In each of these three places the local is never used again, because the lambda returns or ends and the loop body moves on. Moving it loses nothing. CString now has a noexcept move that hands its buffer over, so std::move(stamped) saves an allocation and a character copy per entry. I prefer this to switching to emplace_back: ParseStamp fills an existing object, and the known-map branch sets fields one by one, so building in place would need bigger rewrites.

The failure path matters. If ParseStamp or GetFileStamp fails, nothing is pushed, and the error-log branch still has an unmoved stamped. A test should check that every stamp comes through with both path and stamp intact. The buffer reuse itself is already covered by the CString move tests.